The exchange-lowering error type is built only through a set of static factory functions, with a separate hand-kept `Kind` enum saying which case it is. That gives two parallel lists, the factories and the enum, that must stay in step. Every new error case means touching both. I want each error case to be its own small value type nested in the error, carrying its own payload. Callers should build errors directly from those cases, and matching or comparing should work on the case itself. Messages and debug strings must read exactly as they do today.

In this file, the snapshot-to-pending-transfer code reports failures through the factory functions. These are `invalid_snapshot` (wrapped by a local `invalid` helper), `overflow` on address-plus-bytes and transfer-index limits, and `from_exchange` when the paired-partner lookup fails or the partner tile lies at or past `tile_count`. The error type is being reshaped into a variant of nested alternatives, and those factories go away. Every call site here has to construct the case directly: `InvalidSnapshot` with the text, `Overflow` empty, `Exchange` wrapping the `txu_exchange` error. The neighbouring lowering file and the tests are moving the same way.

One detail needs care. The `invalid` helper's return type is `std::unexpected<ExchangeLoweringError>`. If I just wrote `std::unexpected(InvalidSnapshot{...})`, class template argument deduction would produce `std::unexpected<InvalidSnapshot>`, which is a different type and would not match the declared return. So I name the template argument explicitly there. At the other sites the function returns `std::expected<..., ExchangeLoweringError>`. There, deducing `std::unexpected<Overflow>` or `std::unexpected<Exchange>` is fine, because `std::expected` converts from an `unexpected<G>` when its error type is constructible from `G`. That depends on the error type accepting each alternative through a non-explicit constructor, which I still need to confirm in the header. I keep the factory-free form everywhere rather than adding a helper per case, since the point is to drop the parallel API.

The behaviour itself does not change. The same conditions fire in the same order, including the alignment checks, the `0xFFFFFFFF` limits and the odd-tile partner case. Only the way each error value is built changes. The long `tile_out_of_range` return gets rewrapped for line length.

The tests should pin the outward contract. Each case's `message()` text must stay byte-for-byte the same, for example "invalid exchange-schedule snapshot: no transfers" and "tile address 0x60002 is not encodable". `debug_string` of `DiagnosticTile{7}` must still give "DiagnosticTile(7)". The invariant case's variant index should remain 10, so anything keyed on the old ordinal stays stable. The refusal tables should compare returned errors by equality against directly built alternatives, which also shows that equality works on the variant.